When the game board is shown full screen and scaled by a fraction, every small change, such as a moving arrow, repaints the whole view. That is wasteful and can make animation sluggish. A screen whose drawing is exact at device pixels should repaint only the part that changed, with no seams. Other screens should keep repainting the whole view.

Right now a full-screen ScreenFrame forces QGraphicsView::FullViewportUpdate. The reason is that a fractionally scaled proxy maps a small dirty rectangle with rounding, and the rounded edges leave seams. The view also fills every repainted part with a black background brush before the screen is drawn. That policy is correct for arbitrary screens but costly for the board. The board (mm::BoardView) can send its changed area to each view in the viewport's own pixels, grown to cover the rounding, so it does not need the whole view repainted. I want a per-screen opt-in rather than a global switch, because other screens probably still draw in ways that leave seams.

A dynamic property on the QDialog works without adding a dependency in the other direction. I expose its name as the constant PartialRepaints in this header, and Tgameform sets it to true. When the property is set, full screen uses MinimalViewportUpdate. Filling the background on every update is wasted work, since the screen covers its own area. Instead I mark the viewport opaque and paint black only around the screen, using QGraphicsRectItem bars at z -1. The bars are kept in bars_ and rebuilt in placeScreen whenever the layout changes, so stale bars never linger. A test should check that there are no seams after the arrow moves at a fractional scale, and that the bars fully cover the letterbox area after a resize.